The background writer thread and the thread that hands it jobs wake each other far too often. When the writer is faster than the giver, it empties the queue and goes to sleep, and the very next job wakes it again, so each job costs a sleep and a wake-up. The writer should collect a reasonable batch before it is woken. All jobs must still be done in the given order. Waiting for completion must still return promptly even with only a few jobs queued, and shutdown must still finish every remaining job.

Right now `Nebenlauf` already limits wake-ups in one direction. A giver that fills all `plaetze_` waits on `platzFrei_` until only half are taken. The other direction has no such limit. `Geben` records whether the queue was empty before the push and calls `auftragDa_.notify_one()` if it was. `Arbeiten` waits only for a non-empty queue. So a worker that keeps up drains the queue, sleeps, and is woken for every single new job. That is exactly the ping-pong the class comment says it wants to avoid.

My fix adds a wake threshold for the worker, a quarter of the places and never less than one. This mirrors the half-free rule on the giver's side. The worker keeps going while at least that many jobs are queued. Once fewer are left, it marks itself asleep in a new flag and waits until the queue holds at least that many jobs. The giver notifies only when the worker is marked asleep and the threshold is reached. I prefer this to just adding a count check inside the wait predicate. Without the sleep flag, the giver would still have to notify on every push to be sure it does not miss the wake-up, and those calls are exactly the cost I want to cut.

A threshold alone would break `Abwarten`: with fewer queued jobs than the threshold, the worker would never start. So `Abwarten` sets an urgency flag under the lock and wakes a sleeping worker. The worker's condition then also accepts "urgent and not empty". After the wait succeeds, `Abwarten` clears the flag again. A giver that blocks on a full queue cannot stall, because a full queue already exceeds the threshold, so the worker was woken when the threshold was crossed. Shutdown wakes the worker through `ende_`. The loop then keeps taking jobs until the queue is empty and only returns when `ende_` is set. If the queue is empty without `ende_`, the loop simply waits again. With two or three places the threshold is one, and the behaviour stays what it is today.

The destructor's path still needs a check. It should set `ende_` under the lock and notify `auftragDa_` without any condition that depends on the old empty-queue logic. The code after `pop_front`, which signals `platzFrei_` and clears `beschaeftigt_`, I leave unchanged. Callers that hand over jobs from one thread and call `Abwarten` from that same thread are fine. Concurrent pushes during an `Abwarten` probably never happen, but I should confirm that.

Tests should cover four cases. First, fewer jobs than the threshold are all done by the time `Abwarten` returns. Second, many jobs with a tiny place count finish in order without hanging. Third, jobs still queued below the threshold at destruction all run. Fourth, `Abwarten` called twice in a row, with new jobs in between, works both times.